Sources files written for subscription repositories never name a keyring. A repository the server offers with its own signing key therefore cannot be verified by APT. The file should be able to point at that repository's keyring, and a keyring given this way should take precedence over any Signed-By the server lists among its options.

Today renderSourcesFile writes the Types, Suites, Components and Enabled lines. It then copies every entry of repository.options verbatim. The only way a Signed-By line appears is if the server happens to send one as an option. The caller is now going to install the repository's key under a keyring path, so the renderer needs to know that path. I'll add a signedBy string parameter that defaults to empty in the header, so existing callers and the "APT's own keys apply" case keep today's output. When signedBy is non-empty I emit a Signed-By line myself and skip any option whose key is signed-by.

The skip compares with lowerAscii because deb822 field names are case-insensitive. Without it a server-sent "Signed-By" would produce a duplicate, conflicting field. Tests should cover four cases. First, no Signed-By line when signedBy is empty. Second, exactly one line carrying our path when it is set. Third, a server option spelled in any case is dropped only when signedBy is set. Fourth, other options are still copied.